The delta report dialog is inconsistent with the rest of the report views. Its header uses the raw report title, even when that is empty, and labels rows "Profile" and "Computer", where the other views use different wording. The instance column shows the raw instance string, not the readable description the other views show. Columns are not sized to their contents, so text gets clipped. The delta report should read the same way as the monitoring report, the error list and the exported model.

Today the header table kHeaderRows in the delta report dialog fills "Title" from GetReportTitle, "Profile" from GetProfileName and "Computer" from GetHostName. FillCounters sets the instance cell with QString::fromUtf8(counter->GetInstance()). The monitoring report dialog and the report model are moving to GetShownTitle. That probably falls back to the profile name when the title is blank, as the old inline logic in the monitoring dialog did. They also move to the labels "Monitor Profile" and "Host Name", and to a per-counter-type instance description. If this dialog is left alone, the same report reads differently depending on where it is opened.

I'll reuse the shared pieces and not write local variants. The title row calls GetShownTitle, converting the std::string with fromStdString. The two labels are renamed to match. The instance cell goes through SCA_ChartPalette::InstanceText with the counter type, the same call the other dialogs use, so any formatting rule lives in one place. After the rows are built, and before the empty/visible toggle, I call SCA_FitColumnsToContents(m_View) the way the error list does after filling. For an empty report the view is hidden anyway, so the resize does no harm. I should check that this file already includes the headers for SCA_ChartPalette and SCA_FitColumnsToContents.

A test should check that the delta dialog's header shows "Monitor Profile" and "Host Name". It should check that the title falls back when the report title is empty. It should also check that the instance column matches InstanceText for a counter type whose description differs from the raw instance.